The atomic file-writing helpers accept bytes in two parallel forms internally, a pull-style byte source and a push-style byte maker, and callers that use only one must pass a do-nothing placeholder for the other. This split hides a real problem: if a byte maker ignores a failed write and still reports success, the save goes ahead and can publish an incomplete file. Any write error during a save must fail it, leave nothing behind and report the reason, whichever input form the caller used. Existing public behaviour and signatures should stay as they are.

Right now `WriteTemporary` and `SaveThroughTemporary` take both a `ByteSource next` and an optional `ByteMaker make`. Inside, a local `put` lambda writes a piece, records `writeError`, and returns whether it worked. The maker runs first, and its failure counts only when `make` itself returns false. After that, the source loop pulls pieces from `next` until one is empty. Callers that only have a maker (`WriteFileAtomically` with a `ByteMaker`) or only a filler (`FillFileAtomically`) pass a lambda that returns an empty view, just to satisfy the parameter.

The flaw is in how the maker's result is checked. `put` returns false on a write error, but nothing makes the maker honour that. A maker that drops the return value, or returns true anyway, gets past the `make && !make(put, &why)` check. The code then sets the mode, syncs and publishes a truncated file, and `writeError` is never looked at again. The byte-source loop doesn't have this problem, because the function itself checks `put`'s result there.

Patching only that check would leave the two inputs side by side. I'd rather have a single input kind, a `ByteMaker`, and check `writeError` after it runs whether the maker claims success or not. Then the condition reads "maker reported failure, or any put failed", and a write error goes to `fail(writeError)`, which discards the staged file and records the reason. A maker that fails for its own reasons still just discards and returns false, with `why` as the maker set it. To keep callers unchanged, I'll add two small adapters. One turns a `ByteSource` into a maker that loops and stops on the first failed put. The other turns a `string_view` into a maker that puts it in one go. The public overloads of `WriteFileAtomically`, `ReplaceFileAtomically` and `StagedFiles::Write` keep their signatures and wrap their input. `FillFileAtomically` passes `nullptr` for the maker, which the `make &&` guard already handles, so the placeholder lambdas go away. Since `make` becomes the second positional parameter, the trailing `make` default goes and every call site passes a maker in the second position. I'll also update the comment above `WriteTemporary` so it describes a maker rather than a byte source.

There are a few lifetime and edge details. The source adapter captures `next` by reference, which is fine because the maker only runs inside the same call. The string adapter captures the view by value, so `StagedFiles::Write` no longer needs to clear its `bytes` parameter in place. Empty input is one behaviour that does change. The old source loop never called `put` for an empty buffer, but the string adapter calls `put` once with an empty view. I still need to confirm that `put` treats an empty view as success without a syscall that could fail. Otherwise writing an empty file would break.

I also want to check the order of filler and maker. The new comment says fill runs first and the maker's bytes follow. The filler call isn't in this part of the function, so I'll confirm where it sits before I rely on that wording. Other callers of `SaveThroughTemporary` or `WriteTemporary` elsewhere in the file probably pass positional arguments too, and they need the same reordering.

Tests should cover the case the old code missed. One is a maker that calls `put`, ignores a false result and returns true, with the write made to fail (for example by lowering the file-size limit). The save has to return false with a reason, the existing target has to stay unchanged, and no temporary file can be left beside it. A second test is an empty string through `WriteFileAtomically`, which should produce an empty file. The third checks that a multi-piece `ByteSource` still writes its pieces in order.